The `Geheim` helpers mix German and English names: `BuchName`, `LektionsName` and `SystemText` sit next to the English fields they fill in `DecodedResult`. They should have English names that match those fields, so readers can follow the decoding code more easily.

In `decode`, the book name, lesson name and staff text come from `Geheim::BuchName(f[3])`, `Geheim::LektionsName(f[3], f[4])` and `Geheim::SystemText(f[9])`. The results go into `r.bookName`, `r.lessonName` and, through `Lokalisiere`, `r.staff`. The German helper names do not match the fields they populate. I'm renaming the three helpers to `bookName`, `lessonName` and `staffText` so each one lines up with its field. The arguments and the `Lokalisiere` wrapping stay as they are. `ChromaTyp::NameDerTonArt` and `Lokalisiere` keep their German names for now, which keeps this change narrow.

This is a pure rename with no change in behaviour. The declarations and definitions in the `Geheim` header and source have to change too. Any other callers of the old names need a project-wide search, or the build breaks. The existing decode tests should keep passing unchanged. Their check that the book, lesson and staff fields come out the same for a known input line is the real pin.